When the reader passes an amount of 0 to HandleRead, each datagram costs two system calls: one peek to learn its length and one to receive it. That doubles the per-datagram overhead on busy sockets. Receiving a datagram whose size is unknown should take a single call and still deliver it whole.

Today HandleRead with available == 0 peeks with MSG_PEEK | MSG_TRUNC to get the real length. It reports a pending error if there is one, and it drops an empty datagram with a one-byte recv. Otherwise it falls into the sized path, which allocates a block of that length and receives into it. So a datagram of unknown size always takes two calls. I can't size the block before the data arrives. So I'll receive with recvfrom into a thread_local scratch buffer of udpwire::kLargestDatagram, which fits any datagram, then allocate a block of exactly the received length, memcpy into it, and deliver with the sender address. That makes one call per datagram, at the cost of one copy.

The edge cases need to keep their old behaviour. An error that isn't EAGAIN or EWOULDBLOCK is still reported, and an empty datagram is still not handed on. If allocation fails, the datagram is already off the socket, so I report it and move on. The sized path is unchanged. I'll move this into a private helper, update the header comment, and add <cstring>. Tests should pin down that a zero-amount read delivers full-length payloads with the right sender, skips empty datagrams, and reports errors.